When a required field is left empty in the measuring-instrument type editor and OK is pressed, the error message names the field by the grid's column heading, not by the label the user sees in the editor. The message should use the editor's own label, e.g. "Поле \"Полное имя\" не может быть пустым". The editor should then reopen with the values already typed, so the user can fill in the missing field.

Right now TfrMain::editorLoop calls book->checkRequired(FrxmdData). When that fails, the loop continues and the editor is shown again. The message can only name the field the way the book knows it, which is probably the grid's column caption, and that caption may differ from the editor's "Полное имя *" row. The editor is what knows its own wording, so I'll have checkRequired take a naming callback. editorLoop passes a lambda that asks editor->labelOf(field).

TfrMiType registers its labels through labelField for sName, fName and Code. Those are plain names without the trailing " *", so the message reads cleanly. Fields the editor doesn't label should probably fall back to the old naming, which I still need to confirm in checkRequired. The test opens an insert and picks only "Формуляр" in DBLookupComboBox1 before pressing OK. It then checks that the editor is shown a second time and that the first message is exactly "Поле \"Полное имя\" не может быть пустым".